Today voxlet decodes a WAV file only as it finds the utterances itself. A caller that already knows where each utterance starts, such as a meeting recorder that stitched stretches together, cannot pass that in. The caller should be able to give, with a transcribe request, the sample offsets where utterances start, so that each one is decoded on its own.

At present `transcribe` checks the locale with `ready_locale`, opens the file with `ValidatedAudio::open`, and passes the whole audio and the locale to `engine.analyze`. That leaves segmentation entirely to voxlet. `run_program` calls it with only the engine, the audio path and the locale. The argument parser is gaining an optional `utterance_offsets` on `Arguments` and already rejects it outside transcribe. What remains is to carry the offsets through `transcribe` and into the engine.

I'll add a parameter of type optional vector of `std::uint64_t` and default it to empty in the declaration, so existing callers keep compiling. Before analysis I'll turn the offsets and the validated audio into an utterance plan with `plan_utterances`. Having absent offsets fall back to voxlet's own finding inside that step keeps one code path, rather than branching on two `analyze` overloads. Planning can still fail once the audio is known, for example when an offset goes past the end of the file, so its error has to return as an unexpected like the others. `analyze` therefore needs to take the plan, and every engine implementation will need a look. Tests should check that the given offsets reach the engine unchanged, that leaving them out still works, and that a plan error gives a failure record.